In the form designer, a designed form behaves like a generic windowed control rather than a real form. Its outer size and client size do not stay consistent with each other according to the border style. Loading a form can lose one of the two sizes its file stores. Looking up a component by the form's own name fails. Selection also lets the form be selected together with its child components, which the IDE's designer never allows. The designer should treat the root as a true form, find it by name, and keep form and component selections exclusive, as the IDE does.

Today NewComponent maps any class inheriting from TWinControl to the designer's generic TWinControl, and anything inheriting from TControl to platform::TControl. A form class therefore lands in the generic branch. Nothing ties its Width/Height to its ClientWidth/ClientHeight through the border style. I add a check for TCustomForm ahead of the TWinControl check, since a form also inherits from TWinControl and would otherwise be caught there. That check builds a platform::TForm from the class info, so the platform's own form logic handles the size relationships. This is better than teaching the generic control about forms, because that logic already lives in the platform form class.

Loading brings a wrinkle. A DFM stores both the outer and the client sizes. If the form recomputes one from the other while properties stream in, whichever is applied last overwrites the first. In FormEditor::Create I dynamic_cast the root to platform::TCustomForm. When the cast succeeds I mark it as having a designer and set loading before the ancestors' forms are applied. I clear loading only after the form's own Apply succeeds. If Apply fails, Create returns nullptr and the editor is discarded, so leaving the flag set does not matter. I still need to check that SetHasDesigner, SetLoading and the form's size handling actually behave this way in the forms header.

FindComponent currently only searches the root's owned components, so the form's own name yields nothing. I compare against root_->Name() case-insensitively with SameTextAscii, guarding against an empty name so an empty query never matches an unnamed root. A match wraps the root itself.

For Select, selecting the root always clears the selection, even when adding to it. Selecting anything else removes the root from the list. The list keeps selection order, and its first entry stays the reference for alignment tools. A test should pin down several things. Loading a form whose stored ClientWidth and Width disagree keeps both. Changing Width afterward updates ClientWidth according to the border style. FindComponent finds the form by its name in any case. Add-selecting a component while the form is selected leaves just that component. Add-selecting the form leaves only the form.